On translated text, the BPS writer misses many repeats of the target's own changed bytes that span several words. A frequent word's group holds so many earlier places that searching it rarely reaches the few places where the same following words also repeat. The result is that long target copies are left as shorter copies or literals, and patches come out larger than they need to be. The writer should find these multi-word repeats. The cost should stay bounded, and the fast rejection of new data that repeats nothing should not get slower.

Today the target index groups every changed position by a hash of its first kKey (4) bytes. It keeps each group's entries ascending with their key bytes. HeldBefore takes in all changed positions before `at` and then asks a one-megabyte presence bitmap whether that key was ever seen. Prefetch warms the group for a position 2 * kLookahead bytes ahead and the last entry of the group for a position kLookahead bytes ahead. The only way to find where a run of bytes repeats is to walk the group for its first four bytes. For a word like "the " that group is enormous, and the places followed by the same next words are buried among thousands that share only the word.

Widening the group search, or keeping more than kChoices places per copy, would cost time on every frequent key and still find the wanted place only by luck. Lengthening kKey would lose the short repeats the groups find well. Instead I will add small hash tables keyed on whole phrases, kept beside the groups. Each table holds, per slot, the newest position whose first few bytes hash there. I use two lengths, 12 and 16. On translated text two lengths do better than one, and longer ones find little more. The newest position is cheap to keep, since later positions simply overwrite the slot. It is also likely the nearest, which suits the writer's relative offsets. The slot hash mixes the first and the last eight bytes of the phrase, so any length from 8 to 16 works. For 12 the two loads overlap, which is harmless.

The insertion loop inside HeldBefore has to feed the phrase tables too. I will split it out as TakeIn(end). HeldBefore calls it and then checks the bitmap as before. A caller can also call TakeIn directly when it wants phrase lookups without the bitmap check. It must still be called with ever larger ends. NewestPhrase(k, at) then returns the stored position, or kNone. Prefetch should warm the phrase slots for at + kLookahead as well. Phrase lookups would otherwise miss the cache on nearly every changed byte.

I size the tables from the number of changed positions: 2 to the power of their bit width, clamped between 10 and 20 bits. m_phraseShift is 64 minus that width, so the top bits of the 64-bit hash pick the slot. This gives at most about a million 32-bit entries per table. kNone is 0xFFFFFFFF, so empty slots are filled with it at construction. This is only sound because positions stay below that value, which the existing 2^24 limit on indexed positions probably ensures; I should check that.

Several edges need care. PhraseSlot reads `length` bytes from `at`. So TakeIn must skip any position within a phrase length of the target's end. NewestPhrase must return kNone there, and Prefetch must check the bound before hashing. A returned position is only a hash match, so the caller has to compare the bytes before using it. The caller in the writer still needs to be taught to ask NewestPhrase and offer the result among a copy's choices. That wiring, and how it fits the new copy-path selection, still needs a look.

A test should place a multi-word phrase twice in a target whose first word occurs far more often than any group search could cover. It should then check that the later occurrence becomes a single long target copy. It should also pin down several other cases. Lookups within 12 or 16 bytes of the end return kNone without reading past the target. Only positions taken in before `at` are ever returned. A hash collision between different phrases must not yield a wrong copy. Finally, a patch built this way must apply back to the exact target.